The test cube map in the screen hooks loads its six faces only from files on disk. When those files are missing, the hook logs a failure and gives up. The player's other engine-file loads fall back on built-in copies. The cube map faces should do the same, so the test cube still appears when the files aren't present.

Right now CScreenHooks::OnLoad calls faces[i].Load(kCubeFaces[i]) with a path for each of the six faces. That reads straight from the filesystem. If any face is absent, it logs "Couldn't load the test cube map face" and returns. The device's LoadTexture, LoadCubeMap and LoadProgram are moving to CShowFileReader, which falls back on the player's built-in copies. These faces are engine files too, so this path would be the odd one out and fail where the others succeed.

I could route the faces through COGLDevice::LoadCubeMap. But this code decodes into CImage objects itself, so I'll keep that structure. I'll open each face with a CShowFileReader, treat !IsOpen() as the same failure that gets logged, and pass GetStream() to CImage::Load. That means including gfx/builtinfiles.h. A test should check that the cube loads with the face files absent from disk but built in. It should also check that a face with neither source still logs and aborts.